The GTK window backend has the camera and microphone rule built in: the window "main" and any "call-…" window get media access, and every other label is denied. That decision belongs to the product, not the framework. The backend should answer media requests from a rule the application supplies and deny everything when no rule is given. The product should keep its current rule.

Today the gtk namespace declares a free `may_use_media(window_label)` in the backend header, and it hard-codes which labels are granted. Any application built on this backend gets that rule whether it wants it or not. I'll move the rule to the shell side, probably into `vl/shell/windows.hpp`. GtkBackendOptions gains a `may_use_media` callable. A `may_use_media` const member on GtkBackend answers with that callable, or denies when it is empty. `platform_backend` then sets `options.may_use_media` to the shell's function. I'm choosing an option over a virtual hook or a subclass because the other product decisions already come in through the options struct: `resources`, `open_external`, `data_dir`. Callers of the old gtk function, including the permission-request handler, still need a check and a switch to the member.

The product test in this file should build the real platform backend and cast it to GtkBackend. It should check that the backend's answer matches the shell rule across labels such as "main", "call-", "call-1", "Main", "main2", "call", "settings" and the empty string. That covers case and prefix edge cases. It should also assert explicitly that "main" and "call-1" are granted and "settings" is denied, so the test can't pass with the rule unwired.